Drawing map tiles is slower than it needs to be. Every true-colour tile is first turned into a display copy before it can be drawn into the frame, and for a tile drawn opaque at its own size, making that copy costs about as much as the draw itself. The tile cache even makes these copies early, on the transport thread, for tiles the view is waiting on. Such tiles should be drawn straight from their stored rows into the frame, with the same result, including clipping at the picture's and the frame's edges.

Today `FlipMapView::BlitImage` always calls `image.GetSurface()` and blits from that surface. For a 24-bit picture the surface is a second copy of the pixels, expanded from the stored blue, green, red rows. When the blit is unscaled, opaque and not blended, that expansion is wasted work: the rows could go directly into the back buffer. So I am adding a surface method, `CopyBgrRows`, that takes a pointer to the picture's top row, a byte stride that may be negative, the picture's bounds, a source area and a destination point. It expands each row into opaque pixels. Per-row expansion goes through `ExpandBgrRow`, with an SSSE3/wasm shuffle and a scalar tail that never reads past the row's end.

Because of the negative stride, the view can hand over a bottom-up picture without flipping it. I considered having the view call `GetSurface` and clip itself, but the point is to skip that copy. The tile cache's eager `GetSurface` then goes too. With tiles now arriving before their frame, a gated-server test needs an extra move so the view still learns how quickly tiles come.

The edge cases are mostly about clipping. The source area can reach outside the picture, including negative left and top. The destination can hang over any surface edge. Clipping must move the source and destination together so every pixel still lands where its own coordinates say. Width zero or below must do nothing. The output has to be opaque whatever byte follows a pixel, since the scalar path reads a four-byte word and overwrites its top byte with the alpha.

The test I am writing builds an 11×5 picture stored bottom row first. Its stride of 36 is padded past the 33 bytes of pixels, and the padding holds 0xEE so stray reads would show. Each pixel gets a distinct colour. Five cases copy it onto a white 14×9 surface: the whole picture inside, a part of it, hanging over the top left, past the bottom right, and a source reaching outside the picture. For every surface pixel, the test maps back to picture coordinates and checks the colour if it falls inside the source area intersected with the picture, and white otherwise. Eleven pixels wide is enough for the vector loop to run and leave a scalar tail, so both paths are exercised on machines with the shuffle.